Reading large drill tapes is slower than it should be. Most of such a tape is plain hole lines, a few X and Y words and nothing else. Yet every one of them still goes through blank removal, comment cutting, upper-casing, the first-character checks, the full word dispatch and the full move record before the hole reaches the consumer. The per-line cost should drop for these lines, and the holes, block numbers, tool travel, hit counts and error stops must stay exactly as they are now. Tests that turn off the fast way must still be able to compare both.

Today ReadLoop reads a line from the M99 swap or the main swap and calls the out-of-line LineTooLong. TakeReadLine then strips blanks. After that come CutTrailingComment, UpperCaseWords and the first-character handling. Only then does ProcessLine try DecodePlainPositionLine under PlainLineFastPath. Even when that decode succeeds, the line goes through DispatchNcBlock, and each hole is built in BuildHit as a full TNCMove and sent through EmitMove. For a tape of plain X/Y lines, almost all of that work changes nothing.

I want to try the plain decode in ReadLoop straight after the read, before any text cleanup. A line that passes it has no comment, no lower-case letter and no keyword, so the later steps would leave it unchanged. TakeReadLine therefore gets a flag telling it not to strip blanks. ReadLoop strips them itself only when the fast decode fails. I still need to check that DecodePlainPositionLine rejects a line with blanks in it, so that such lines fall back to the general path. ProcessLine keeps its own decode for default-file lines. Both callers share a small ProcessPlainLine, which sets WordCursor, tries a direct hole block, otherwise dispatches, and always calls FinishLine.

The direct hole block may only be taken when the dispatch would do nothing besides move and drill. That means MotionMode 5, not in the header, neither G81 nor G83 active, no pending text, not at end of program, and CompSide equal to LastCompSide. It must leave the same state the dispatch would leave: DispatchIndex past the words, no arc words, LastI and LastJ cleared, HandledCount equal to WordCount, BlockDone set, and LastHeadDown taken from HeadDown. In incremental mode the position is added with ClampCompToInt. I could have shortened DispatchNcBlock itself, but a separate guarded path is easier to check against the general one.

On the emitting side, PlainHit applies the axis map and the scale once. When a scaled coordinate exceeds the int32 limit, it calls PointInRange so that the reading stops and names the line as before. EmitHit skips the move record only when nothing is held: no PendingTexts, and either DirectEmission is set or no move kind is held. Otherwise it builds HitRecord and goes through EmitCountedMove. Tool travel needs a NoteToolPoint that takes a tool number. For the inner loop, the check half of LineTooLong and PatternTransform become inline.

Tests should run the same tapes with PlainLineFastPath on and off and compare the output. The tapes need to cover absolute and incremental coordinates, a compensation-side change, text queued before a hole, a held move, lines with blanks or lower case or a trailing comment, M99 sub lines, and coordinates that overflow after scaling. The checks should cover block numbers, hit counts and error messages as well as the holes themselves.